The Hive/Spark rewriter mishandles table names with more than two parts, such as Spark's spark_catalog.default.people or cat.ns1.ns2.people. Each should count as one table name: unaliased, it gets the last part as its alias, and an alias already given is left alone. An alias must not be added when the statement names a column through the full table name (db.t.c), because the alias would hide it. Comma table lists must still turn into JOINs, except before LATERAL or an outer or natural join. Brackets after values in WHERE, HAVING, ON or BY are subscripts, not delimited names. Both grammars must still accept the rewritten SQL.

The rewriter turns the commas of a FROM list into JOIN through a single argument-free replaceCommaWithJoin(). Its token enum has no entries for BY, FULL, LEFT, RIGHT, OUTER, LIMIT, WHERE or HAVING. So the scanner cannot tell which clause it is in, or whether an outer join comes after a comma. The header also has nothing that holds the parts of a name just read. A name like spark_catalog.default.people probably isn't handled as one unit, so its alias and its comma joins come out wrong.

The comma case is the subtle one. In a, b RIGHT JOIN c, the explicit join binds tighter than the comma, so the meaning is a × (b RIGHT JOIN c). If I have already written the comma as JOIN, the text becomes a left-to-right join chain, which means something else. Rather than look ahead for every comma, I will add commaList() to walk the list from the current comma on, writing each comma as JOIN unless LATERAL follows. I will record each output position and its paren depth in commaJoins/commaJoinDepths, bounded by kCommaJoinLimit. When an outer or natural join turns up, restoreCommaJoins() puts back the commas at the current level. Because those positions are output offsets, moveMarks and eraseAt must shift them just as they shift the other marks. replaceCommaWithJoin now takes the position to rewrite. To find the outer joins I need the new LEFT, RIGHT, FULL and OUTER tokens.

For aliases, adding `people` to db.x.people is only safe if no column reference goes through db.x.people. I will build keys for each part: back-quotes dropped, ASCII upper-cased, a separator after each part. addTablePart fills tableParts while the name is read. collectQualifiers gathers, up front, the adjacent qualifier pairs of every name with three or more parts into qualifierPairs. tableQualifiesColumns then checks the table just read against those pairs. Plain strings of keys avoid building a map; memory failure comes back as false from addTablePart.

Subscripts need clause context. I will use an expressionClauses bitmask per paren depth, set inside WHERE, HAVING, ON and the BY clauses, where no alias can stand, so a bracket after a value there stays a subscript. That is why WHERE, HAVING and BY become tokens. Operator words like WHEN, IN or OVER start an expression, so a bracket right after them is still a delimited name. A row format's DEFINED AS '...' string is its own edge case, tracked by afterDefined and afterDefinedAs. Depth past the 64-bit mask and more than kCommaJoinLimit comma joins both need a defined fallback; the lines don't show it yet, so I still have to decide how those cases behave.

Tests should pin down three- and four-part names, back-quoted or not, with and without aliases, in joins, subqueries and comma lists. They also need a, b RIGHT JOIN c keeping its comma, db.t.c references suppressing the alias, and subscripts in WHERE. Each output must be accepted by every grammar, Hive or Spark, that accepts the input as written.